A synchronous upload through the FTP client goes wrong in three ways. First, when the server has taken the whole file and closed the data connection but never sends its final reply, the wait can run well past Timeout. Second, if the local file is cut short while it is being sent, the upload can finish as if nothing happened, leaving a partial file on the server. Third, the wait can return before the request's OnRequestDone has been delivered. Once the data connection ends, only Timeout should apply. A shrinking file should fail the upload. The wait should return only when the request's report is in place.

Today WaitUntilReady loops until m_state is ftpReady. Each round it feeds TransferProgress into a TProgressDeadline, pumps through the socket's pump, the application or ProcessPostedMessages, and sleeps up to 100 ms. The deadline moves with bytes taken and with the growth of the window the server offers. When that growth stops, it adds an allowance for what may still sit unread. Nothing tells the deadline that the data connection is over, so an allowance built up during the transfer still holds once only the final reply is left. A server that goes silent after closing the data connection is then waited for longer than Timeout.

I will give the progress snapshot an Ended flag, set when a transfer mode is active and its data connection has closed. The first time TProgressDeadline sees it, it restarts the clock from that moment, drops the allowance, and stops reacting to later looks. That is better than teaching the window logic that a zero window after close means nothing, because a closed connection is unambiguous and the reply wait is plain Timeout. The class comment needs rewriting to say what counts as progress, and that a window grown by everything leaves no allowance. A test case should pin this: the whole file is held, and Ended is seen at 3000 and again at 9000, so the deadline must land at exactly 18000. A fault test should check that a silent server with Timeout 2 ends in "426 Timeout" well under 8 s, with the server holding the full content.

For the shrinking file, SendNextBlock currently reads until fread returns 0 and treats that as the end. I will record, when the upload starts, how many bytes remain past the restart position, taken from fstat, but only for a regular file. For anything else, -1 means send to the end as before. Reads are capped so bytes appended later are not sent. If the file runs out before that count, the upload is cut with kLocalFileError and "451 Local file shorter than when the upload began", so the data connection is reset and the server knows the file is incomplete. A fault test truncates the file to 1 MiB from OnProgress and expects that message and a data reset.

For the early return, I will count the OnRequestDone messages that are posted but not yet delivered. The wait finishes only at ftpReady with that count at zero. The increment and decrement still need placing wherever the done message is posted and handled.

The loop itself moves onto the pump helper, which looks at the deadline between every two rounds of messages. Both pumps are the thread's one queue, so MultiThreaded no longer changes the wait. The Application include can go.